Hint sentences for the candidate techniques' singles can only be written from inside the solver, using the grid's own record of the pairs and triples it eliminated. They should be writable from a plain description of the step, so the text can be produced and tested apart from a live grid.

Today the header that declares the hint sentences gives the candidate techniques a clause parameter, "the elimination clause of the call". That clause is probably built inside the grid code from its own MethodRecord, which is why the solver file includes this header. Now that the pair and triple record lives in the shared hint types as MethodRecordT, and a ReasoningStep can carry it as optional Eliminations, I want the clause built from that record alone. So I declare EliminationClause taking an optional MethodRecordT and returning the clause. That means including the shared types header and <optional> here. The writer can then turn a step into text without a grid.

There are edge cases. An empty optional, where no elimination was used, gives "". A present but all-false record still has to produce the block-line wording. The existing clause-based functions such as NakedSingle keep their signatures. Tests should pin the exact French text for a naked single, a column hidden single that names pairs in rows 2, 7 and block 4 and triples in column 5, a row single with no record, and a block single with an empty record.